Some HTML sheets we print open a new table right after a table's last row without closing the previous one. Browsers treat that as two tables one after the other. Our printing instead seems to put the second table inside the first, so the printed page is laid out wrongly and can break across pages badly. The goal is for these sheets to print the way a browser shows them. Tables deliberately placed inside a cell must stay nested, and well-formed files must print exactly as they do now.

Today printHtmlFile reads the file, converts it from Windows-1252 and passes the text straight to QTextDocument::setHtml, then paginates with printDocument. Nothing checks the structure first. When a `<table>` tag appears while an earlier table is still open but none of its cells is, the document builder probably treats the new table as part of the open one instead of starting a sibling. So the output no longer matches what the author saw in a browser.

I'd rather fix the markup before it reaches QTextDocument than change the page-splitting logic (pageStarts and the span code), because the fault is in how the text is parsed, not in the layout. A small pass with a regular expression is enough. It matches comments, which it skips, and opening and closing tags, read case-insensitively. It keeps a stack with one flag per open table saying whether a cell of that table is open. An opening td or th sets the flag and its closing tag clears it. A tr clears it too, because a new row means no cell is open. When a table opens while the innermost open table has no open cell, I emit `</table>` for each such table on the stack until I reach one whose cell is open or the stack is empty, and only then start the new table. A stray `</table>` with nothing open is ignored. Text is copied through unchanged apart from these insertions, so well-formed files come out identical.

Tests should cover several cases. First, a table opened between rows of another table becomes a sibling. Second, a table inside a td stays nested. Third, a `<table>` inside a comment is ignored. Fourth, uppercase tags are handled. Fifth, several unclosed levels are closed at once. Finally, a file with no tables is returned unchanged.